Folder paths in the settings are kept in mixed forms today. The Windows default game folder uses backslashes, the sources default is converted to native separators, and whatever the settings file or the window holds is passed through unchanged. The program should hold every folder in one internal form. The settings file and the settings window should show folders with the system's own separators, so a hand-edited file still reads well.

Right now readini takes F2Path and Source from the settings file exactly as written. On Windows, defaultSettingsForm hardcodes "D:\\Fallout2", and the sources folder is converted with toNativeSeparators. DirectoryEdit hands its line-edit text straight back. As a result, the program's own paths sometimes use backslashes and sometimes forward slashes, depending on where they came from. Code that joins or compares folders probably suffers from this.

I want one rule. Inside the program, folders always go through a normalizedPath helper in the files module, which turns native separators into forward slashes. The conversion back to native separators happens only at the two edges: saveini when it writes, and DirectoryEdit::setText when it displays. I'll update the header comments on SettingsForm and readini to state this contract. A test should pin down three things: a backslash path in the settings file reads back with forward slashes, saveini writes native separators, and the defaults are already in normalized form.